The weighing-series window has two readability problems. When a yard has only one weighing, or all of its values are equal, the chart is hard to read. The value axis is squeezed to a band of one unit either side of the value. On the date axis, the single point gets a range of only a couple of milliseconds.

The toolbar captions "Types" and "Series" are separate items from their drop-downs. When the bar is merged into the ribbon, which stacks items in columns, a caption can land apart from its choice. The X-axis choice has no caption at all.

Each caption should stay beside its control. A one-point chart should read like the weighing list's chart does.

Today the constructor adds a bare QLabel with a hard-coded Lang::text caption to m_toolBar, then adds the combo as a separate widget. cmbAxisX is added with no label. In a plain toolbar that looks fine. The ribbon stacks toolbar items into columns, though, so a label and its combo are independent items and can be split. The fix is to put each caption and its control into one small container widget with a zero-margin horizontal layout. The ribbon then treats them as one item. m_axisAction must point at the container, not the bare combo, so that hiding the action still hides both parts.

For the caption text I reuse each control's toolTip(). This avoids a second set of translated strings that can drift from the tooltip. I still need to check that all three combos have their tooltips set before this code runs. Each label gets an object name (lblWeightingType, lblSeries, lblAxisX) and setBuddy to its control, so tests can find it and keyboard mnemonics work.

In FitChart the degenerate cases currently pad by ±1. On the weighing-date axis the X values are probably milliseconds, so ±1 is invisible. I pad by half an hour there (1800000) so a single moment sits in the middle of an hour. The next-number axis keeps ±1. For Y, I want the same fit the weighing list's chart uses, so both windows agree. That means a shared helper on ChartPanel, fitValueRange, rather than another local formula. It runs from zero, or from the lowest value if that is negative, up to a tenth above the highest value. With no values it gives 0..1. I also take that branch when there are no values at all, which the old condition ignored for Y. With a single negative value the top becomes 1.0 and the bottom stays at the value, so the point is still inside. Ranges that already differ keep what the earlier loop computed.

Tests should cover the one-weighing yard (net 5) on both axes. The value axis should start at or below zero and end above 5.25. The point should map inside the plot area. The vertical axis labels should be whole numbers, not elided text. A second test should check that each caption sits directly beside its choice and is that choice's buddy, both in the toolbar and once merged into the ribbon.